When I press Ctrl-C during a render, nothing appears until the render threads have finished the frames they are on, which can take up to one frame's time. It looks as if the interrupt was ignored, so I press it again and kill the run outright. The first interrupt should be acknowledged at once with a line saying the render is stopping, and how many frames are still being finished. It should also tell me that interrupting again stops at once. If there is a progress display, the line should go through it so the output stays tidy.

Today the render threads in RenderOnThread check request.cancel between frames and throw HostError("interrupted") when it is set. Nothing is said to the user until the threads wind down. The shared state tracks only the next frame, a stop flag and the first failure, so it does not know how many frames are in flight at the moment of the signal. The interrupt side now offers InterruptNotice, a callback that the handler's watching thread calls on the first interrupt. If the work ends before that thread runs, the destructor calls it instead. That means FrameRenderer::Run can register a notice and let the interrupt machinery decide when to speak, rather than polling or printing from the render threads.

To report a count, I add an atomic busy counter to Shared. A thread increments it just after the cancel check and decrements it through a small scope guard, so a frame that throws or fails still lowers the count. The notice reads busy once and builds the text in StoppingText. For zero or fewer busy frames it prints a plain "stopping…". Otherwise it pluralizes "frame" correctly and adds "(interrupt again to stop at once)". The count is a snapshot taken on another thread, so it may be a little stale. That is acceptable for a message.

The notice is only created when request.cancel is non-null, since without cancellation there is nothing to announce. The text goes to progress->Say when a reporter exists so it does not garble the progress line, and otherwise to std::cerr with an explicit flush. The notice lives in an optional declared after Shared. It is therefore destroyed first, and the lambda never outlives the shared state it captures. Tests should check the singular and plural wording, the zero case, and that the line appears once and before the final interrupted line.